If a FIFO or a device sits in the game's data folder under one of its expected file names, the headless runner hangs. It does this directly or through a symlink, and with any case spelling. A pipe blocks the open until a writer shows up, and a device such as /dev/zero never ends. The game should treat such entries as files that are not there and carry on exactly as it does when they are missing. A runner that hangs should also fail its test instead of stalling the test suite.

Today `exists` accepts any path that `stat` can describe. That includes FIFOs and character devices, and because `stat` follows links, a symlink to /dev/zero or /dev/null counts too. The game then opens such a path as a sprite, sound, font or level. It either waits forever for a writer or reads a stream that never finishes. `resolve_path` has the same weakness: it picks a case-insensitive match from `readdir` without checking what kind of entry that match is. So SFONDO1.BMP pointing at /dev/null would be returned in place of the missing sfondo1.bmp.

I'll narrow `exists` to regular files and directories. Callers that test folders probably still need directories to count, so I keep them. In `resolve_path` I filter every `readdir` match through `exists` on the prefixed path. A stray pipe then never wins the sorted choice over a real file, and a name whose only match is a pipe resolves to nothing. That means computing the prefix before the loop rather than after it. I'm choosing to filter rather than open with O_NONBLOCK and inspect the result, because filtering keeps every loader unchanged and decides the question in one place.

The test replaces menu, coin.wav, font1.png and livello1.txt with FIFOs. It points wugdx.bmp at /dev/zero and points a differently cased SFONDO1.BMP at /dev/null. It then runs 13 frames and expects exit 0, 13 passes, game mode 1 and no walkers. I'll also wrap the runner call in `timeout 30`, so that a regression ends with status 124 instead of hanging the suite.